If the settings file path points at a named pipe or a folder, startup hangs or misbehaves while reading it, instead of just treating the settings as unreadable. Reading settings should give up at once on anything that is not a regular readable file.

Right now readWhole opens the path with a std::ifstream in binary mode and drains it with istreambuf_iterator. The only check is whether the stream opened. On a FIFO, the open or the read blocks until a writer appears, so the program sits there. On a directory, the open can succeed on some platforms and then read nothing or fail midway, and we still report success. The toolkit already has a reader, tk::readFileBytes in toolkit/image.h, which refuses a pipe or a folder immediately. Reusing it gives the settings file the same behaviour as the toolkit's other file reads. I would rather do that than add my own stat checks here.

That reader throws on failure, so I catch std::exception and return false. This keeps readWhole's contract of "false means no usable settings". Its result is a vector of uint8_t, which I copy into the string. The fstream and iterator includes are then no longer needed. A test should point readWhole at a FIFO and at a directory and expect a prompt false with no hang. A normal file should still come back byte-for-byte, empty files included.